The main window does too much on its own. It holds the officer table, the file name, the saved copy used to tell whether there are unsaved edits, the undo stack, the on-disk watcher and the "open in another window" mark, and it weaves the questions to the player into each step. That makes loading, saving, undo and redo hard to follow and hard to test apart from the widgets. The officer file, with its history and disk state, should be its own object. The window should only show that object and answer its questions, and the user-facing behaviour should stay as it is.

Right now ConnectHandlers creates a QUndoStack owned by the window and wires its canUndoChanged and canRedoChanged signals straight to the Undo and Redo menu actions. It also listens to a FileOnDisk member for changedOnDisk. LoadFrom checks the open mark, reads the file into OfficerTable, tracks the bytes on disk, copies the table into the saved copy and clears the undo stack, all in one place. CommitControls captures slot state itself so the step can be undone. The window is the document, and nothing else can reach its rules.

I'm moving all of that into a Document member, declared first so that the OfficerTable and FileName references can bind to it. The window then reacts to the document's signals. historyChanged sets both menu actions from CanUndo and CanRedo, so there is no separate stack to keep in step. loaded calls ShowLoaded, slotsChanged calls ShowChangedSlots, and changedOnDisk keeps going through GuardedSlot to FileChangedOnDisk. The loaded and slotsChanged handlers run inside Run, as the list handlers already do. The slotsChanged lambda captures `changed` by reference. That is fine only if Run calls it before returning, which I still need to check. The QUndoStack include goes away, and so do ChangeSlots, PushChange and the slot-state helpers.

Questions move out of the load path into the Answer loop. Each Outcome either finishes, reports an error, or asks a question that widens Allow and tries again. Tests should cover these cases. The menu actions start disabled and follow historyChanged. A failed load leaves the table and FileName as they were. A reload of the same path does not ask about another window. The import callers and the save path also need to move to Doc().